The bookmarks module's public functions use capitalised names, such as ReadImportRecord, ImportNewBookmarks, ImportBookmarks, ReadBookmarks and ExportBookmarks. Much of the surrounding code uses lower camel case, such as readChromium, dropSeen and usageError. The mismatch makes calls read unevenly. The module's API should follow the lower camel case convention throughout.

The import-record header declares ReadImportRecord and ImportNewBookmarks. Its doc comment also refers to ImportBookmarks by that name. Meanwhile the helpers next to them, such as dropSeen, readChromium and readHtmlFile, already start with a lowercase letter. I want to rename the declarations and the comment reference to readImportRecord, importNewBookmarks and importBookmarks, so the header reads consistently.

A rename like this breaks the build unless every caller changes with it. That means the definitions, the main bookmarks header with readBookmarks, importBookmarks and exportBookmarks, the test using importNewBookmarks and readImportRecord, and the command-line code. In the command-line code, the free functions importBookmarks and exportBookmarks would now share names with the namespaced ones and read confusingly, so I rename them runImport and runExport.

WriteIntoFavorites is called here too, but I leave it for now, since its declaration lives elsewhere and still needs a look. Behaviour does not change, so the existing record test stays as it is apart from the new names and its favorites_tree.h include, which becomes support/favorites_tree.h. Building it is the real check.